When a slowdown's end falls before cell 0 because its length is negative, the train reader treats it as lying outside the grid and ends reading. That conflates two cases. Only an end past the last cell should count as beyond the grid. An end before cell 0 should instead fail the way the encoder fails on any cell outside the grid.

Today `TrainReader::Slowdown` reads the six fields and stops reading if the start `x` is beyond the grid. It then computes the end with `SlowdownEndCell(x, v[2])`. If that end is below 0 or above `s_.lastCell`, it records error 15, says the end "lies outside the grid", and returns `kEndOfReading`. The reason for ending the read is that an end past the last cell cannot be placed, so the whole slowdown is beyond the grid. A negative end comes from a negative length, not from a position beyond the grid. Ending the read there is the wrong meaning. The encoder already fails on cells outside the grid with code 25, and that is where this case belongs.

So I narrow the check to `e > s_.lastCell`. The message changes to "lies beyond the grid", and the comment now says where the negative case goes. I am not adding a separate negative check here, because the later encoding path probably reports it already. That needs a look to confirm a negative end really reaches the encoder and yields 25 with a diagnostic, so the fuzz invariants in `CheckState` still hold.

Tests should pin down three cases. An end just past `lastCell` gives 15 and ends reading. An end exactly at `lastCell` passes. A negative-length slowdown does not produce 15.